Settling a summary's laws is slow because it always computes the tails behind the expected histogram of deviations, even when only text output is wanted, which never shows that histogram. The run also stays silent throughout. Settling should be able to skip that work and report its progress as it goes.

Today TestSummary::settle(laws, threads) gathers the distinct DeviationLaws the figures will need, hands them to worker threads through an atomic counter, and computes everything for each one. That includes the tails that deviationsExpected() reads through lastDeviation, and the tails are the costly part, a band pass of O(m d) each. Text output never prints the expected histogram, so that work is wasted there. I'll add a `histogram` flag that defaults to true, so existing callers keep their behaviour. When it is false, the tails are not precomputed. If deviationsExpected() is called later anyway, it computes them itself on one thread.

I'll also add a `progress(done, total)` callback, defaulting to empty. It must run only on the calling thread, so I'll count finished laws in a second atomic and let the worker lambda know whether it is running on the caller. Callers such as reportOf then pass their own histogram choice, probably taken from needsHistogram. A test should pin down that the figures match with and without the histogram and for any number of threads, that progress reaches total, and that it is never called off the calling thread.